The grid typing test still refers to the shell and record types by their old T-prefixed names: TMainForm, TDocumentWindow, TFortRec, TMessagePanel and TPageGridModel. It also includes core/FortRecords.h and shell/main/MainForm.h. The project now uses plain descriptive names, and the other widget tests are being moved over to them at the same time. This test has to move too, or it stops compiling and stops guarding how typing into the grid behaves. Its include block and long lines should also follow the project's formatting, so that later diffs stay clean.

This fixture builds a TMainForm with a message sink and opens a copy of the demo file, which gives it a TDocumentWindow*. It reads the current page as a TFortRec through Editor().Page, and it reaches the line panel under the grid through MessagePanel(), which returns a TMessagePanel&. For clicks it turns field numbers into grid columns with TPageGridModel::ColumnOfField. Among the headers it includes are core/FortRecords.h and shell/main/MainForm.h. I am updating this test to the renamed types: MainWindow, DocumentWindow, SchedulePage, MessagePanel and PageGridModel.

Most of the work is a direct substitution. The fixture members, the Page() accessor, the `before` snapshot in the closed-cell test and the Click helper all need the new type names. The connect call on the panel's Shown signal has to name &MessagePanel::Shown. One change is not purely mechanical. The panel type is now called MessagePanel, so a DocumentWindow accessor with that same name would clash with the class name. The accessor is now LinePanel(), so Panel() will call document->LinePanel(). The lists-tab accessor in the editor test has been renamed in the same spirit, to OwnTypeListBox(). Everything else I call on these objects stays as it is: Editor(), Grid(), GridModel(), HeadEdit(), StatusText(), OpenFile() and ActionBrowseFirst.

For the includes I am swapping core/FortRecords.h for core/ScheduleRecords.h and shell/main/MainForm.h for shell/main/MainWindow.h. I am also applying the formatter's ordering: the local WidgetTestSupport.h header comes first among the quoted includes, and the remaining paths are sorted. That matches how the editor and save-safety tests are being laid out. I could keep the old names alive through compatibility aliases, which would make this file untouched. I would rather not. Aliases would leave two spellings in the codebase, and tests are where new code gets copied from.

While I am in the file I am reflowing the lines that are too long. The long TypeRow initializer lists get one field/value pair per line. The Cell helper becomes a multi-line body. The EXPECT with a streamed message and the construction of `typed` are wrapped. None of this changes behaviour. I have to keep every literal exactly as it is, because the tests depend on them: the typed values such as "1000", "90a" and "3000", and the expected strings such as "K500C-T", "DIFF", "/GR", "Bekräfta" and the Swedish lorry-width warning. Reordering the pairs inside a TypeRow list would change the order in which the cells are typed, so the order must stay the same.

Beyond this file, the renamed classes, headers and accessors have to exist in the shell and core code. The other widget tests need the same treatment, and probably anything else that includes MainForm.h or FortRecords.h, which I still need to check with a search. The build's source lists probably name the header files, so they need a look as well.

For verification, the existing tests already pin down what matters, and I am not adding new ones. The points they cover:
- a closed cell takes no text and leaves the page unchanged;
- unfinished rows are reported in the panel rather than in dialog boxes;
- the too-wide warning appears;
- turning pages leaves the bars as they are;
- a difference group typed last-bar-first yields DIFF and /GR;
- a browse finishes before the panel shows the head, status and sum.

The goal is that they compile against the new names and pass unchanged.